The hostile-record test for loading ships spells out each saved-ship XML record in full. Every case repeats the same long attribute list, positions, speeds, hitpoints, ship type and go-to coordinates, and only the AI mode, the faction and any child elements differ. That makes it hard to see what each case is testing, and easy to break one record by accident when editing. I want these cases written so that only the values under test stand out. The checks themselves must not change: the same expected AI values, factions, gun-cooling counts and error messages.

Today `HostileRecordsLoadWithSaneValues` builds a table of `Case` entries whose `record` field is a `const char*` raw string literal. Four of the five records are full `<shipData>` elements with x, y, xSpd, ySpd, theta and goToX/goToY all zero, hitpoints "1", and shiptype "Cutter". They differ only in aiType and faction, and one of them also has a `<gunCooling>` child. The fifth record is deliberately minimal, `<shipData shiptype="Cutter"/>`, so it can trigger the missing-aiType error. The noise hides the point of each row.

I'll add a small file-local helper next to `cutterType()`, something like `savedShip(aiType, faction, children)`. It returns a std::string holding the shared attribute set, with the two varying values put in as strings. I keep them as strings, not numbers, because the cases feed in values such as "1e30", "-2" and "65537" precisely to test how the loader parses unusual text. Formatting numbers would lose that. Children default to empty, and the element is always written with an explicit closing `</shipData>` instead of self-closing. That should parse the same for the attribute-only cases, though I'll make sure the loader doesn't treat an empty element body differently.

Because the helper returns a temporary std::string, `Case::record` has to become `std::string`. A `const char*` could not be initialised from the helper's std::string at all, since std::string does not convert implicitly to `const char*`. The loop body probably passes `c.record` to a parser or loader. If that call expects a C string, it will need `.c_str()`, so I'll check the call site. The minimal fifth record stays a literal and converts to std::string implicitly. I'll leave it as is, since the helper would add the very attributes whose absence it tests.

The expected values stay as they are: 4/0/0 "Bad faction 0" for the first two, 2147483647 for the 1e30 case, and 2/1/3 with "bad saved slot index99999999" for the gun-cooling case. Whitespace inside the old records changes slightly, because the attributes were split across lines and the gunCooling element had surrounding newlines. The test should still pass unchanged, which confirms the refactor didn't alter any input that matters.